The program folder is judged by its name, and programs are then copied into it and started from it by that name again. If the name comes to point at another folder in between, what runs is not what was judged. The folder should be looked up once, judged on what was found, and then used as it was found.

Today program_folder_use calls try_writing_in on the folder's name and judges the stat it returns: Missing, OthersCanWrite, OwnedByAnother, and NotWritable when the test write fails. Every later step starts again from the name. The copy step uses check_path on the target and walks the installation with fs::directory_iterator, and the spawn works the same way. A check made again by name just before running would leave the same gap, so I will instead hand out the descriptor itself. hold_program_folder looks the folder up once into a FileHandle, fstats it and applies the same mode and owner tests. It writes no test file, so callers that need to know the folder is writable call try_writing_in on the held handle. program_folder_use becomes that call followed by try_writing_in. Empty names, names with control characters and non-folders stay Missing, and the handle is reset first.

To make subfolders without going through names, make_folder needs an overload relative to a held folder. Its message leaves out the lead that names with_trailing_slash(in.path()) plus the relative path. A forward declaration of FileHandle keeps this header light. The copy code probably moves to look_up relative to the held folder, and spawns to SpawnOptions::working_folder_fd. Tests should pin down unchanged program_folder_use verdicts, check that hold_program_folder leaves no file behind, and check that the handle still holds the first folder after its name is moved elsewhere.